Now that sonwick and kavrel take schemes other than ISO 15919, the test harness has no way to say which Devanagari text a scheme can round-trip. Some schemes, such as IAST and Harvard-Kyoto, lack a separator, so certain runs come back as other letters. Round-trip tests need to know which inputs to expect back unchanged, so they stop reporting false failures on those runs.

The harness header declares sonwickconvert, which takes a scheme, and kavrelconvert, whose options carry one. Nothing yet tells a test when sonwick-then-kavrel is expected to give the text back. In IAST and Harvard-Kyoto an a before i or u reads back as the diphthong, and a consonant closed by the virama before h reads back as its aspirate. In Harvard-Kyoto there are also the l-with-R and R-before-R collisions. In all four separator-less schemes (iast, hk, slp1, wx), two dandas read back as the double danda.

I describe each collision as data rather than special-casing it in a predicate. A limit holds the scheme, a before set, a between string and an after set. An aftera flag also counts the letter a, or any consonant the scheme spells with its inherent a, as "before". Whether a consonant is spelt has to come from the scheme tables. The limits are exported as a span so tests can enumerate them. carries(scheme, text) scans for any run and expects nukta letters precomposed. A test should check that texts with a run fail to round-trip and texts without one succeed.